The file helpers that read from or delete a file take their path as a plain std::string. On Windows, every call converts that string to a wide path again, and a path that does not round-trip through the narrow form can break a copy or delete. The copy source and delete helpers, and the file-ops interface with its fake and fault-injecting versions, should take the project's path type. Error messages must still name the file in readable text, and the way copies handle read-only attributes must stay the same.

Today CopyFileOver, RemoveFile and TFileOps::CopyDurable take const std::string&. The Windows implementation wraps the paths of CopyFileOver and RemoveFile in Wide(...) before calling CopyFileW or GetFileAttributesW. The POSIX one passes c_str() straight to stat, lstat and unlink. The callers around them, such as TReplacement::NewFile, TMemMappedFile's file name and StartProgram, are moving to TPath. A string parameter here would force those callers to turn the path back into text just so it can be converted again. So the source side of copies and the path for removal become const TPath&. The `to` arguments stay strings for now, and so do ClearAttributes, SetReadOnly, ReplaceWithStaged and RenameFile, which keeps this step small.

Inside the functions I use path.Native() for system calls. On Windows that is already a wide string, so RemoveFile can hold a const reference instead of building a new one. I use from.Text() wherever a message is built, so the Romanian error texts keep their wording. The header needs to include "base/Path.h". The declarations and the override in TFaultyFileOps have to match the new virtual signature. The override in TSystemFileOps and the test-only TKillingOps must match it too, or they stop compiling as overrides. One spot needs care: CopyDurable's catch path calls RemoveFile(to) with a std::string. That only works if TPath converts implicitly from a string, which I should confirm in Path.h rather than assume.

For tests, gtest will print TPath arguments, so I add a PrintTo that writes the path as quoted UTF-8 to keep failure output readable. Tests should pin three things: a copy from a source whose name has non-ASCII characters succeeds and keeps the read-only attribute; RemoveFile returns true for a file that is missing; and the fault-injection ops still count steps and fail at the same point.